When a baseline training is stopped, the Status table leaves out every cluster that was stopped or never reached. Users cannot tell which clusters were trained and which keep their old baseline or have none. Every cluster should keep a "Stopped" row that says what it keeps.

Today a stopped run reports too little. Clusters that were cut off, or never reached, get no result at all. In this test, with two clusters and a stop inside the window, the only claim on the rows is that stopped.size() is at most 1. At most the cluster trained before the stop shows up, and the others drop out of the Status table. The Status table should be the place where a stop can be read off. So every cluster the run covers should get a TrainResult. That result should have stopped set and successful false, and its details should say what the cluster keeps: the baseline it had, or none yet. It should also say whether the stop hit during the cluster's own training or before the run reached it.

In this test I plan to require exactly two rows and to check that the last row is stopped. I can't know where in the window the stop lands. The first row may have been trained before the stop, or it may be stopped too, so I leave it unchecked. The other tests also need updating: any that expect an empty result after a stop should now expect one stopped row, with the exact wording in details. One case needs care: with one cluster and no baseline, the text depends on whether the stop came inside the cluster's training or before it. I'm also adding a two-cluster test that stops once in each cluster. It should pin down that the rows keep model order and that "End training" is never sent.